Every port session currently owns its own record of node identities, and every piece of code that includes the session header also pulls in the full node-identities definition. That includes windows that only want to show a node's tooltip. The session should be able to exist with no identity record at all, and windows should show an empty tip when nothing is known. The port owner should keep the identity record and supply it.

Right now PortSession holds a NodeIdentities by value, and Identities() returns a reference to it. So the header has to include canopen/NodeIdentities.h, and every includer inherits that dependency. PortOwner hands session_->Identities() to the NodeIdentifier and hooks its changed callback there. PortWindow looks up Find() on the session's identities to build tips. My plan is to forward-declare NodeIdentities and have the session take an optional NodeIdentities* that must outlive it, defaulting to nullptr. Identities() then returns that pointer, possibly null.

I prefer this to keeping the member and only trimming includes. A member by value needs the full type, and a session without identities is a real case. PortOwner will own the NodeIdentities in a unique_ptr placed before session_, so it is destroyed after the session. The NodeIdentifier and the callbacks will use identities_ directly. For the windows I'll add a NodeIdentityTip overload that takes a const NodeIdentities* and a node, and returns "" when the pointer is null or the node is unknown. Its header will only forward-declare. A test should check that a known node matches the per-identification tip, an unknown node gives "", and a null pointer gives "". The port test needs to assert the pointer is non-null before dereferencing.